Merging downloaded chunks into the package is slow because each chunk is forced to disk before the next chunk's copy can begin. The disk flush and the copy should overlap. A failed flush must still fail the merge with an IO error, whether it is the last one or happens mid-merge.

Today `append_chunk` copies a chunk into the package, reports the new length to `growth`, then calls `package.sync()` and returns an IO error if that fails. Every chunk therefore waits for the disk before the next copy starts. I want the sync to run on its own thread while the next chunk is copied. I still want at most one sync in flight, so a failed force stops the merge before another force begins. `append_chunk` no longer syncs. In `merge_chunks`, after appending a chunk I settle the previous background force. Its error takes priority over the append error. Then I start a new force on `*out`, and after the loop I settle the last one. I am not spawning a thread per chunk or joining them all at the end, because that would let failures pile up behind further writes.

The test needs a package that accepts writes but refuses to sync. A symlink to /dev/null fits: writes succeed and the sync fails with "Invalid argument (os error 22)". With one chunk, only the final settle fails. With six, the failure surfaces from the force that is under way while the second chunk is copied. Both cases should produce the same error text. The helpers in the forced-write header still need writing and a look.